When the background decompression thread hits any exception, the parser just gets a generic "not enough memory" failure, even if the real cause was something else. The parser's thread should see the original exception, exactly as it would from a plain, unthreaded read, so the real error isn't lost.

Today the Inflater's worker thread wraps its reading loop in a catch-all. Whatever is thrown there, it stores the fixed string "not enough memory" in failure_, sets ended_ and notifies. The parser side waits on changed_. Once produced_ equals consumed_, it returns a null chunk carrying failure_. So any exception from the underlying read is flattened into a message that is often wrong, and its type and details are lost.

I'll capture std::current_exception() into a new exception_ptr member under the same lock. When the consumer finds no chunk left, it rethrows that with std::rethrow_exception before falling back to the failure_ return. Already-produced chunks are still handed out first, because the rethrow only happens when produced_ == consumed_. Ordinary failure_ reporting for non-exception errors stays as it is. Callers probably already handle exceptions from the unthreaded path, but that still needs a look. A test should throw a distinctive exception type from the source and check that the parser sees that same type, after any buffered data.